The shell interface that the rest of the program depends on only carries events and the state registry. Code outside the shell cannot learn the primary display's size or scale, check that a window exists, or resize and move a window. A headless shell has no window to act on, so it must still work without them. Shutdown ordering also needs care. Watcher threads owned by managed states can outlive the shell they emit events to, so they need a way to stop while the shell is still intact.

Today `Shell` has only the pure virtual `emit` plus whatever the registry offers, and `StateRegistry` keeps its values until it is destroyed. The GTK shell now wants to report display and window information through the common interface. It declares overrides for `primary_display`, `has_window`, `set_window_size` and `set_window_position`. So I add these as virtuals on `Shell` with harmless defaults instead of pure virtuals. That way the headless shell keeps compiling and behaves as "no display, no windows": an empty optional, `false`, and no-op setters. Callers ignore setter failures anyway, so void returns are enough. I add a small `DisplayInfo` struct holding width and height in physical pixels (needing `<cstdint>`) and a scale factor defaulting to 1.0. Size and position are taken in logical units.

For shutdown I add `StateRegistry::clear()`. It swaps the map out under the mutex and lets the old map die after the lock is released. A state's destructor may join a thread that calls back into the registry or emits, and doing that while holding `mutex_` could deadlock. A shell's destructor should call `clear()`, and the GTK destructor probably needs a look to make sure it does. Tests should check that the headless defaults are returned. They should also check that after `clear()` a stored value is gone and its destructor has run, and that a destructor touching the registry does not deadlock.